When the settings INI file is written and does not exist yet, it is created with whatever mode the umask gives, so other users can often read it. That file names the user's own files. A newly created settings file should be readable and writable by its owner only. An existing file should keep the mode it already has.

Today IniFile::write creates a missing file through the ordinary open path, so with a umask of 022 it comes out 0644. The same gap applies to the per-user settings store and its folder, and to the log the program appends to. I am handling these together, using helpers along the lines of openPrivateForAppend and makePrivatePath. I don't want to chmod every file after each write, because that would override a mode the user chose on purpose. So the mode is set only when the file is first created, and an existing file is left alone.

The test sets the umask explicitly, through the ScopedUmask now in the shared test support, so the result does not depend on the environment the test runs in. It checks two things. A file created by write ends up 0600 even under umask 022. An existing file that was set to 0644 is still 0644 after a later write. Both modes are read with fileMode, which gives the permission bits through lstat.